The scripted run's report does not say which tovel.dll it loaded. The program can now load the trace driver in front of the simulated one, but nothing checks that driver's trace file against what the simulated driver actually saw. A trace file from an earlier run can also be left beside a new one. When the host takes its behaviours from a host recorder's profile, the report does not name the profile or the findings it cannot reproduce. Close these gaps so the report says what ran. A trace file that disagrees with the simulated driver's record should fail the run and say why.

Today `RunScriptedExperiment` writes its report from the board list onward and never names the driver. It reads the port write count from `session.driver.TovelSimCalls("TovelOutPort")` in two places: once for the "Port transfers" line and again inside `Judge`, where the `failAfterWrites` check needs it. The driver stays loaded until after `Judge`. The run files that are cleared before a run are listed in `kRunFiles`, and that list has no trace file. Now that the session can put the trace driver in front, set up in the output folder and writing `kTraceFileName` there, a stale trace file could sit beside a failed run. So the name goes into `kRunFiles`, since the point of that list is that nothing from an earlier run survives.

The main need is to hold the trace driver's file against the simulated driver's record. As I understand the session, that file is only whole once the driver is unloaded. That is what `HostSession::Finish` promises: the plug-in's finish and the driver's unload, once, after which the comparison is available. So the comparison has to be reported after modules are destroyed and after `session.Finish()`, and before `Judge`, because a difference must become one of `r.reasons`. Running the comparison while the driver is still loaded would read a file that may be incomplete. Calling `Finish` only after `Judge` would leave the difference out of the verdict.

Moving the unload ahead of `Judge` means `Judge` can no longer ask the driver for its call count. Probably it would get nothing useful from an unloaded driver. So I capture the count once in a new `writes` field on `ScriptedRun`, at the point where the report already reads it. Then both the report line and `Judge` use that field. This is simpler than keeping a second query alive or passing the count as a parameter. It also means the judged number and the reported number cannot drift apart.

For the report itself, `ReportDriver` comes first after the report opens. It gives the driver's path as the user knows it, and its description, or "no version resource" when that is empty. For a trace driver it also gives the driver it sits in front of and its trace file. An empty trace path means the trace driver could not create its file, and the report says so. `ReportTraceComparison` does nothing unless there is a trace driver with a trace file. Otherwise it reports how many transfers were compared and whether every one matched. When the file is cut off by a message, it quotes that message and says nothing after it was compared. Any difference is pushed as a reason. I also add the host profile and each finding that is not reproduced under the host behaviours line. The parser probably turns the profile into behaviours, but the user should see where those behaviours came from.

Edge cases need care. With no trace driver, or an empty trace path, no comparison line may appear and no reason may be added. A file that is cut short must not count as a mismatch by itself. It is reported, and only an actual difference fails the run. The `failAfterWrites` path must still judge "never reached" correctly from `r.writes`. `Finish` should be safe to reach once only; the session's comment suggests it guards that.

Tests should pin down several things. A traced run whose file matches the record reports "every one alike" and passes. A deliberately altered trace produces the reason text and a failed run. A run without the trace driver shows no trace lines. A leftover trace file from a previous run is removed first. The `--fail-after-writes` verdicts come out the same as before the unload was moved.